Image buttons and image boxes paint slowly when many of them repaint. Each draw of an opaque bitmap, and each transparent draw too, makes a fresh memory dc and selects the bitmap into it, and that setup costs far more than the blit itself. Repeated drawing of the same bitmap should reuse work that was done once and is shared by every holder, transparent or not. It should still be freed with its last user, and one copy should still exist per bitmap and colour key.

Today ImageButton::Paint calls DrawBitmap directly when the button is not transparent. Only transparent buttons and image boxes go through TransparentBitmap, which shares a mask and a key-blackened image per bitmap and key. Even that shared path, like DrawBitmap and DrawBitmapTransparent, probably selects the bitmap into a new compatible dc on every draw. Selecting a bitmap into a dc costs about a hundred times the blit. So caching only the mask misses most of the cost.

I'll generalise the shared entry into PreparedBitmap. It keeps a copy of the bitmap selected into a dc of its own, plus a mask dc when it is transparent. Draw takes a `transparent` flag next to the key, and every ImageButton and Image draws through it. Entries are matched on source, transparency and key, so the same bitmap drawn opaque and transparent gives two entries. Changing any of these releases the old one. Paint in ImageButton loses its opaque branch. The members and DropMasks get renamed, and the freestanding helpers switch to a scratch-dc helper instead of a local SelectedBitmap. The bitmap still must not change while a copy is held.

This test keeps its shape with the new names and counter. The same bitmap and key on three buttons gives one live copy. A different key gives a second copy. Destroying the buttons brings the count back to where it started. Pixels still draw and key pixels still show the background.